Error messages that come back from the alarm bus and the command-line verbs are hard-coded English literals, so they cannot be translated. For example, "Chronelle did not answer over D-Bus." stays in English whatever the UI language is. Users of a localized Chronelle should see these errors in their own language, like the rest of the program.

In AlarmBusClient::call, when the reply's type is not ReplyMessage, the client throws an AppError built from a QStringLiteral. Nothing marks that text for extraction, so it never reaches a translation catalogue. The same pattern is used for error messages in the engine, the bus service, the verb session and main. I am wrapping these strings in QCoreApplication::translate with a context string. I use translate and not tr() because AlarmBusClient and the free functions around it probably do not all have Q_OBJECT, and translate works with or without it. Client-side and service-side bus errors share the "AlarmBus" context so translators find them in one group. This file needs the QCoreApplication include.

The error path that forwards reply.errorMessage() stays as it is. That text is already whatever the remote side sent, and on the service side it now comes from translate as well. Where a message is combined with .arg(), translate has to wrap the format string itself, before .arg() runs, so the placeholder survives into the catalogue. A test should check that the untranslated text is still exactly "Chronelle did not answer over D-Bus." when no translator is installed. The translation files also need regenerating so the new entries exist.